The server scanner benchmark hand-writes full no-op stubs for the client desktop port and the game port, overriding every virtual method just to record a couple of calls. Each time either interface gains or changes a method, this benchmark stops compiling and must be edited by hand, even though it only cares about who-list updates and game lines. I want the benchmark to rely on shared do-nothing implementations of these ports so it only spells out the behaviour it actually measures, and stays buildable as the interfaces evolve.

Right now the benchmark defines NullClient as a direct ClientDesktopPort subclass and NullGames as a direct GamePort subclass. Every pure virtual gets an empty body or a constant return, such as false for leftButtonDown, offerHandicapLine and sendingGame. Only updateWhoList, parseGameNotice and collectGameLine do real work, passing the line or output data to benchmark::DoNotOptimize so the compiler can't discard the scanner's output. Everything else is boilerplate that must track the port interfaces exactly.

I'm going to derive from the shared testkit null ports, NullClientDesktop and NullGames, pulled in through testkit/null_ports.h, and override only those three methods. I could have kept the local stubs and just trimmed them, but any stub that directly implements the interface has to list every pure virtual. A shared base is the only way to drop that coupling, and other tests can probably reuse it as well. The local NullGames struct will carry the same name as the testkit class. It sits in an anonymous namespace and refers to the base with the testkit:: qualifier, so there's no ambiguity. NullClock and NullSocket stay local for now.

I still need to check that the testkit bases have the same defaults the old stubs had, so the benchmark's control flow doesn't change: false from leftButtonDown, offerHandicapLine and sendingGame, and no side effects anywhere else. The three methods I override must be virtual in the base, and the collectGameLine signature must match exactly, so override actually binds. The benchmark target also has to link or include the testkit. The meaningful check is that it compiles and that the scanner still reaches the overridden sinks.